Today the line-faults fuzzer lets the simulated device refuse an erase, a line, a sum, a record or a version, but it never lets the device ask for a line again on its own. That leaves the program's resend handling untested under a disturbed line. The fuzzer should also choose which lines the device asks for again. It should still require that every line asked for again is sent again before any other line.

Right now LineFaults fills options.failures with zero to two refusals from ChooseRefusal, then builds the Run. The check on lost resends (LostResends, which must be zero when a run completes) therefore only comes into play through the device's own resend paths. I want the fuzzer to choose up to two line numbers, between 1 and 12, and put them into options.resendLines. Because it is a set, a repeated choice collapses into one. The header comment should add "which lines it asks for again" to what the fuzzer chooses.

Once lines are picked for resending on purpose, the device's bookkeeping has to be right, or the property fails for the wrong reason. Device::Judged should count only a line the device could read: one that ReceiveRecord parses, or one that is non-empty and does not start with ':'. A HEX line damaged on the way is not something the program sent, so the program cannot send it again. OnDataBlock's damaged-block branch should stop setting resendAsked_ itself. The Device comment on LostResends should say that it counts lines the device read and asked for again that never came again, either because another readable line came first or because the transfer ended. The property that an undisturbed, unrefused run must complete should still hold, so I need to check that resend requests alone never count as refusals.